The SparkPlug topic tree can be built and kept, but users cannot really edit it. Selection can only be set wholesale, so there is no Ctrl-click, Shift-click or Shift-arrow multi-select. Topics and tag metrics cannot be dragged to a new parent, and tags cannot be dropped from the tag list onto a topic. There is no context menu for expanding or collapsing, setting read/write or store flags, adding, renaming or removing. The Publish Tags page needs all of this, with clear refusal messages when a move is not allowed, so that users can reorganise what gets published.

Today the tree control keeps a selection vector and a caret, but the only way to change them is SetSelection and SetCaret. Anything the window does with mouse or keyboard would have to rebuild the selection itself, and there is no place that knows about moving items, the expand state of subtrees or menu commands. The sheet is about to host the tree on the Publish Tags page, so the page will probably forward the user's actions to the control. I want the rules to live in the control, where they can be tested without a window.

For selection, I am adding OnSelChanged, which takes the new caret item, a small struct saying whether the move came from the mouse and whether Ctrl and Shift were held, and the anchor where Shift went down. The rules are these. Ctrl-click, or a keyboard move with Shift, toggles the item. Shift-click selects the run of visible items between the anchor and the item. A keyboard move with Ctrl only moves the caret. Anything else selects the item alone. A Shift range must follow what the user sees, so I need VisibleItems, which walks from the group root and skips the children of collapsed items. If the anchor is missing or hidden, the range falls back to the item alone. If the anchor comes later than the item, the two ends swap. SelectNodes and SelectAllTagsOfTopic cover the programmatic cases, and each one notifies SelectionChanged as SetSelection already does.

ExpandOrCollapse recurses over an item, or over the whole tree when given none. The group and node roots must stay open so the device level is always reachable. A leaf tag metric has nothing of its own to open, so it acts on its parent instead.

For moving, I am putting the checks in GetDropError so the window can show the right cursor and message while dragging. It returns an empty string when the drop is allowed. Otherwise it returns a refusal naming the target: the target is the dragged item itself, or lies inside its subtree, or is already its parent, or the dragged item is a root. A drop onto a tag gets its own message. A null dragged item stands for tags coming from the owner's list. MoveSelectedItems moves only the outermost selected items, since nested ones travel with their parent. It refuses a tag metric whose name clashes with one already under the target; the tests treat "m" and "M" as a clash. It collects the refusals one per line so there is a single message box, updates the node's parent topic id, and makes the target the caret. A moved tag metric goes before the first sub-topic and a moved topic goes last. OnTagsDropped makes the target the caret and tells the owner. BuildDragText, a free function, gives the drag image at most ten names followed by "..." when there are more.

For the menu, I am building plain data: entries with an id and text, where id 0 marks a separator, so tests can compare whole menus. The command ids are a fixed enum from 32986 to 33004. A private helper appends the per-topic entries. OnMenuCommand carries out a command; for Rename it only asks for label editing of the caret item.

Tests need to cover every GetDropError case with its exact text, and show that nested selections move once. They must also check that same-name tag metrics are refused with the combined message, that moved items end up in the right positions, and that exactly one SelectionChanged notification fires. For the selection rules, they should cover toggle, range (including a reversed anchor) and caret-only moves, plus expand and collapse keeping the roots open.